Several of the firmware test files no longer match the project's formatting rules. Many assertions run past the column limit, some wrapped calls are laid out differently from what the formatter produces, one include block is out of order, and trailing comments on a pair of constants are misaligned. This makes a formatting check fail and adds noise to every later edit of these tests. The tests should be brought in line with the formatter so it reports nothing for them. No test may change what it runs or what it expects, and every test must still pass as before.

The firmware tests are long chains of EXPECT_EQ calls. Each one compares a typed tape's lines against a Lines vector built from line(...) calls. Many of these sit on a single line well past the column limit: four line() entries in a row, a long `nines + ...` expectation, the fifteen-digit entry tests, and the held-key runProgram call with its long --keys schedule. The runProgram call in the assembler test is also wrapped by hand in a style the formatter would not pick. Nothing here is broken in behaviour. The code was simply written or edited without the formatter being run over it.

I want the files to match exactly what the formatter produces. Hand-tuned wrapping would drift again, so the plan is to run the formatter and accept its output rather than choosing break points myself. That means taking its layouts even where they look a little odd. One example is breaking straight after `EXPECT_EQ(` and putting `.lines` on its own line in the key-buffer test, which keeps the long argument vector intact. Another is packing as many line() entries per row as fit when the vector is broken up. In the panel tests, the runProgram calls get rebalanced the same way. The helper signature for keysDownAfter is split across two lines. In the flowchart test, the index arithmetic and the three-byte colour comparison are broken up, and the expired colour table is wrapped.

I considered other approaches. I could add formatter-off markers around the dense expectations, or pull the expected vectors into named locals to make the lines shorter. I rejected both. Markers leave the files permanently outside the style. Named locals change how each test reads and give a reviewer real code to check, when the goal is a change that is clearly behaviour-neutral. Pure reformatting keeps every assertion exactly where it is.

The content must not change. The key strings such as "0 0 7 + 0 . 2 5 + . 5 + =" and the long --keys schedule "7@0-1500000,..." have to stay whole literals, because splitting or concatenating them would risk changing the input. The padded symbol strings like "+ ", "= " and "  " carry significant spaces and must survive untouched. The include reordering in the flowchart test moves "pictures/flowchart_chart.h" into sorted position. I should check that no header there depends on being included before another, though that is unlikely. The only other change is realigning the trailing comments on kRoundCut and kRoundHalf, which has no effect on their values.

Beyond these test files, I should probably run the formatter over the whole tests directory in one go. That way the check passes everywhere and no other file is left with the same overlong lines. It is worth confirming that the formatter version used locally matches the one the check uses, because small version differences change how the bracketed vectors get packed.

No new test is needed, since the change adds no behaviour. The existing suite is the guard: every firmware, calculator, runner-panel and flowchart test should pass with exactly the same expectations as before. The formatter check should then produce no diff for these files. A quick whitespace-insensitive comparison of before and after would confirm that only layout changed and that not a single token moved.